In the new watch mode (a cable maker's bench that keeps testing adaptors as they are plugged in), the first Ctrl-C still prints "Stopping at the test's next check; Ctrl-C again quits at once." That message is wrong there, because Ctrl-C ends the whole bench with a summary. The notice printed on the first Ctrl-C should fit the mode that is running.

The Windows console handler, OnConsoleEvent, runs on a thread of its own. On the first CTRL_C_EVENT it sets interrupted and writes a fixed kNotice to standard error. A second event calls EndBySignal. The POSIX handler does the same with write. Because the text is a compile-time constant, a caller cannot change it. The bench wants its own line.

I'll move the default text into the header as kStopTestNotice. InstallInterruptHandler will take the notice as a parameter that defaults to it, so existing callers keep the current wording. The text is held in a std::atomic<const char*>, because the handler can read it from another thread, or on POSIX from a signal, while a later install changes it. The header will say that installing again changes only the notice. The length has to come from std::strlen instead of sizeof, and on Windows it needs a cast to DWORD. The pointer must point to storage that lives for the whole program, as string literals and constexpr arrays do. A test should check that the first Ctrl-C after a custom install prints that custom text, and that a plain install still prints the stop-test text.